The country-code helpers don't follow the naming style the rest of the code is moving to. Their functions are PascalCase (CodeContinent, CountryOfCode and the rest), the names record is a T-prefixed type, and its fields are capitalised. Every caller in the flag drawing, the continent and country combo filling, and the tests has to switch between two styles. I want these helpers, the record they return and its fields to use lower camel case for functions and fields and no T prefix on types. Behaviour must stay exactly the same, because this is only about consistency.

This file reads and edits five-character country codes. codeContinent (today CodeContinent) takes the first character and returns it as a digit only if the digit passes IsContinentDigit, and returns 0 otherwise. The country index comes from characters 3 to 5, and it is -1 when the code is short or one of those is not a digit. FormatCountryIndex zero-pads 0..999 and returns an empty string outside that range. The two "With" editors rebuild a code of the wrong length as "c-000" before writing into it. CountryOfCode hands off to CountryLookup. None of this logic needs to change. The problem is only the names: PascalCase functions, a T-prefixed TCountryNames, and fields called English and Short.

I'll rename everything in place, including the helpers in the anonymous namespace (IsDigit, FiveCharacters), so the file reads consistently. Constants such as CodeLength, ContinentCount and DefaultCountryCode keep their current form. I thought about keeping the old names as thin forwarding wrappers so callers could move gradually. I'm not doing that, because the set of callers is small and two names for the same function would just keep the inconsistency going.

The same rename has to happen in several places. The header declarations must change, and so must the functions this file calls from elsewhere: isContinentDigit, countryLookup, and the CountryNames type with its english and shortName fields. The combo filling code, the flag drawing code and FlagImageLists also need updating. FillCountries and DrawFlag themselves can keep their names for now. I still need to search the project for any other users of the old spellings. For tests, the existing country-code tests only need their calls and field accesses renamed. They already cover the parsing cases, the three-digit formatting including -1 and 1000, the continent and country edits, the default code naming Russia, and the "Unknown" fallback. If they pass unchanged after the rename, that confirms behaviour is intact.